The dashshot tool writes one picture per dashboard page (P0.png to P6.png) for developers and the documentation. The backglass editor page (P4) does most of its work in two windows that this leaves out: the picture cutter, where a rectangle is drawn over an image, and the creation canvas, where elements are placed on the backglass. The help text and the documentation need pictures of both. The tool should also write P4-decoupe.png and P4-creation.png, each showing its window in a realistic state, and it must not change the simulated board's data.

Today the tool builds a `TTableauDeBord` on a simulated board, walks the seven pages, grabs each one over the whole screen and prints the file name. It then stops the dashboard timer. The backglass editor page, `kFrontonPage`, is grabbed like the others. Its cutter and canvas are dialogs that open only through user actions, so nothing reaches them. The dashboard now exposes the page through `frontonPage()`, so the tool can drive it directly.

I will go through the page's own entry points, `choosePicture` and `openCanvas`, rather than build a `PictureCutWindow` or `FrontonCanvasWindow` by hand. That way each window is set up exactly as the page sets it up, with the layout it has loaded, instead of a second setup that could drift from the real one. The page already has two hooks. `pickFile` replaces the file dialog, and I point it at ossymbols2.bmp in the images directory, for picture 5, because that symbol sheet makes a readable cut. `runWindow` replaces the modal run. In it I show the window, check with `dynamic_cast` which of the two it is, stage it, grab it, hide it and return `QDialog::Rejected`. Rejecting means the band and the selection are dropped, so the data root stays as it was. I should still check whether the page's save-on-leave callback could write anything when its state is unchanged.

To stage the windows I send `QMouseEvent`s through `QApplication::sendEvent`, so the tool does not need the test library. Qt's rules for mouse events matter here. A move event carries `Qt::NoButton` as its button but keeps the held button in its buttons mask. A release clears the mask. My small `mouse` helper encodes both rules. In the cutter I press, drag and release on `pictureArea()` from (216, 3) to (256, 59), so a band is visible. In the canvas I first click the "Tout afficher" button, found by its text, so every element is drawn. Then I send a right press at (300, 60) to select the title and a move there so hover feedback shows. Finding the button by its label breaks silently if the label is renamed: the picture would simply show fewer elements. That is acceptable for a documentation tool, but worth remembering.

`savePicture` calls `processEvents` before `grab()` so the pending repaints land. It reports a failed write on stderr and prints the window title next to the path, where the page pictures print only the path. Failures from both windows are combined into one flag that is not cut short. A failed cutter picture still lets the canvas be tried, and `main` then returns 1.

The order matters. I call `showPage(kFrontonPage)` before opening the windows, so the page's `pageShown` runs and its data is loaded, just as when a user opens the tab. This happens after the page loop and before the timer is stopped. Showing this page also frees the mouse confinement, which the shell test now expects, but nothing here depends on that. The hooks capture `root`, `prefix` and `ok` by reference. That is fine because both windows run synchronously inside `choosePicture` and `openCanvas`, before `editorWindows` returns. Afterwards the hooks are left pointing at dead locals, so nothing later in `main` may trigger them. The usage comment at the top has to list the two new files.

A test, or at least a manual check, should run the tool on a sample root and confirm that the two extra PNGs exist at screen size and are not blank. It should confirm the cutter shows the band and the canvas shows the selection. It should also confirm the data root's files are byte-identical afterwards and that the exit status is 0.